After a print run, users have no way to produce a posting list (交寄清单) of the envelopes they have just sent out. They want one written to a file, listing either the records from the last print run or the records shown in the grid, so the mailing can be handed over with a record of what was sent.

RecordGrid handles the data commands behind the buttons, through Run and the Command enum. The last entry is kExport at 18, and ExportRecords already asks for a file and writes CSV. The grid knows nothing about printing, though. MF's PrintEnvelopes works out the first..last range, or the selected rows, and prints it, but it throws the range away afterwards. So a posting list has nothing to draw on except the shown rows. I'll add kPostingList as 19 to the enum and have MF grow its button array to 20. MF will hand the printed records over with SetLastRun, clamped to 1..recordCount, and the grid keeps a copy in lastRun_.

I'm storing Record copies instead of record numbers because later sorting, filtering or undo would renumber the records and the list would point at the wrong ones. WritePostingList asks whether to use the last run or the shown records, giving both counts, then asks for a file. It returns true only when the file is written, so a cancel or an empty source returns false. The last-run choice probably shouldn't be offered when nothing has been printed yet. A test should pin down that the list written is the run that was printed, even after the grid is re-sorted.